A web engine can report that its page drew to only one party at a time. The view showing the page takes that slot, so anything else that needs to know (a slide bringing a page in, the banner picture kept up after an expanded ad closes, a headless capture) has to poll, sleeping and checking on timers. That wastes time and can stop waiting too early or too late. Several parties should be able to hear each new frame independently, stop listening whenever they like, and ask one consistent question: has the page drawn anew, at its current size and scale, since a given frame?

Today `WebEngine` leaves `frameNumber()`, `drawnAtSize()` and `setFrameHandler()` pure virtual, so each engine keeps its own count and holds a single handler. `WebContentView` installs that handler on its first `draw` and clears it in its destructor. Nobody else can attach without taking the handler from the view. So the expanded-ad dismissal polls `frameNumber()` every 1/60 s for up to 30 checks, and the headless runner sleeps and inspects snapshot pixels to guess whether a page has painted at the new scale.

I'm moving the bookkeeping into the base class. One counter, `frames_`, moves on every change. A `sizedFrame_` records the last size or scale change, and a `drawnFrame_` records the last real draw. Engines report through three protected hooks: a change in look without a draw, a change in size, and a real draw. "Drawn since frame N at the current size" then becomes `drawnFrame_ > N && drawnFrame_ > sizedFrame_`, and `drawnAtSize()` is that same check against 0. I prefer this to keeping a virtual single handler that callers chain or swap, because chaining depends on every caller restoring the previous handler correctly. Listening returns an owning handle, and the engine keeps only weak references, so dropping the handle ends the listening. Both engines still need to be moved over to calling the hooks instead of keeping their own counters.

Dispatch has to survive re-entrancy. A listener may release the view, another listener's handle, or the engine itself. So `pageDrew` copies the list first, locks each weak entry before calling it, and checks a weak token tied to the engine's lifetime before each call, returning at once if the engine is gone. Expired entries are pruned when a new listener is added. The view now listens from its constructor rather than from `draw`. Its destructor becomes default, since dropping the handle is the unregistration. The dismissal code and the headless waits switch to listening with a cap instead of polling.

Tests should pin down several things. Two listeners both hear one draw, and a released handle hears nothing more. A listener that destroys the engine mid-dispatch does not crash and stops the rest. After a size change, the drawn-since check stays false until the next draw. A change in look moves `frameNumber()` but does not count as drawn.